AnswerBeforeWindow asks callers for the raw argument list even though the parsed window command line already holds everything it needs. Callers and tests end up passing the same arguments twice. The function should take only the parsed result, flavour, environment and version, with its answers unchanged.

Today AnswerBeforeWindow receives the WindowCommandLine that ParseWindowCommandLine produced and also the original arguments. I expect the decision about an early answer rests on the parsed result, such as its Problem text. The raw arguments are probably redundant, and I still need to read the body to make sure nothing reads them. Carrying both invites the two drifting apart: a caller could parse one list and pass another. So I would drop the parameter instead of keeping it unused. I prefer that to leaving it in place as a harmless extra, because it states that the parse is the single source of truth.

Every call site has to lose the argument, in the application entry point and in the tests. The trace test shows how the tests are called: it still parses the arguments itself and then hands over only the parsed value. A small related tidy in another test renames a bench member from frm to Frm. The tests should still pin down the behaviour that matters. For "--trace" without a file name, the result is WindowExitFailed, and the error output is "morvel: --trace needs a file name" followed by a blank line and WindowHelpText for the flavour.